Reading many report files into the line store is slower than it needs to be. Every open resolves the name's letter case even when the name is already right. A caller that reads a whole file into a buffer must also check by hand that it got all of it, and all from one version of the file. Opening should cost one lookup in the common case, and whole-file reads should reliably report a short or changed read.

Today the private static File::open(path, toRead) always runs Native(Resolve(Absolute(path))) before checking allowed() and opening without blocking. ReadAhead is a friend only so that it can call open with toRead false, which skips openedHook, and it keeps a whole File around just to call posix_fadvise. I want to try the name as given first and fall back to the case-resolved name only when the open fails with ENOENT or ENOTDIR and the resolved name differs. That check belongs in a free helper in the source file, shared by OpenRead and ReadAhead. With that, the friend declaration and the private open can leave the header, and ReadAhead opens a bare descriptor, advises and closes it, without touching openedHook. A refused allowed() on either try has to set errno to EACCES so the fallback stays correct.

I also want File::ReadWhole(char* to). It reads Size() bytes in a loop over Read and returns false if any Read returns zero or less, which covers an error or a file cut short while reading. Otherwise it returns Unchanged(), which should catch a file that grew or was rewritten. An empty file simply reports Unchanged(). This probably serves a reader thread filling the store's new room. Tests should pin down several things: a wrong-case name still opens; a file truncated after opening gives false; ReadAhead on a FIFO neither blocks nor fires openedHook.